When a split (or other job) writes parts whose names already hold files, for example an earlier run's parts, the outputs silently replace them. From the window, the user should be asked first, with the existing names listed, and a "No" should leave the old files untouched. The command line should keep replacing without asking, as scripts expect.

Today CommitOutputs syncs every output and checks that the inputs have not changed. It then goes straight from the Cancel and mayCommit check to sink.BeginCommit and the moves. Nothing looks at whether a final name is already taken, so OutputFile::Commit simply replaces whatever is there. I want a question between the mayCommit check and BeginCommit. It has to come before BeginCommit, because BeginCommit closes the Cancel; if the user answers No, committing must stay false and nothing may be moved, and the temporary outputs are then removed when their OutputFile goes. I'll gather the final names that exist, in the outputs' order, and ask only when that list is non-empty. The sink is asked once and answers for all of them.

The sink decides, so JobSink gets a MayReplace that defaults to true, which keeps the command line's behaviour. The Win32 sink overrides it with a Yes/No box over the progress window. The header describes the box's text as the names, one a line, followed by "Replace them?", and it needs a shared helper; that is why the header declares ReplaceQuestion and pulls in <string>. The step-3 comment must name the new check too. A test should cover several cases. With No, the sink is asked once about the existing name only, the old bytes stay, no temporary file is left, and committing is not set. With Yes, the existing file is replaced and the other part is written beside it. With fresh names, nothing is asked. With the plain NativeSink, the file is replaced without a question.